The date on each hand in a history is written by two routes. Usually it comes from a stored text for the current local hour, with only the minutes and seconds patched in. Otherwise it is formatted from the converted local time. The two routes have to agree byte for byte, and the per-thread stored text makes that hard to check and easy to break when the zone or the format changes. Every hand's date should come from the one ordinary formatting of its local time, in the same "%A, %B %d, %H:%M:%S EDT %Y" C-locale form, while keeping the cheap per-hour zone offset lookup.

Today `putDate(TextSink&, std::int64_t)` asks `steadyHour` for the current UTC hour's record. If it gets one and the local clock reading is non-negative, it works from the text kept in `HourOffset`. When the local hour differs from `textStart`, it rebuilds that text with `writeDate` from `fallbackTime(textStart)`. `writeDate` reports where the minutes begin through its optional `minutes` out-parameter. The function then copies `MaxDateSize` bytes into the sink, overwrites "MM" and "SS" with `putTwoDigits`, and advances by `textSize`. Any other case falls through to `putDate(out, localTime(startTime))`.

The trouble is that this is a second formatter beside the normal one. Its output matches only if several things hold together: `fallbackTime` of the shifted clock gives the same fields the platform conversion would, the minutes offset points at the right place, and the text is dropped at the right moments. Today it is dropped only when `timeZoneRefreshes()` changes, or when the local hour key moves. That is a lot of hidden per-thread state to keep correct, and any mismatch would put a wrong date into histories read by other tools. The saving is small: formatting a date with the hand-written `writeDate` is already cheap. The costly step is the platform conversion, and the per-hour offset handles that.

So I am removing the text cache and keeping the offset cache. `putDate(out, startTime)` becomes simply `putDate(out, localTime(startTime))`. `HourOffset` loses `textStart`, `textSize`, `minutesAt` and `text`. `steadyHour` no longer needs the `sameZone` check that reset the text, and it can return `const HourOffset*`, because nothing outside it writes to the record anymore. `writeDate` drops its `minutes` out-parameter and the line that filled it. `putTwoDigits` has no other use here, so it goes too. I did consider keeping the cache and fixing how it is dropped, but that keeps two paths that must stay identical. One path is the point.

I still need to check that `localTime` itself goes through `steadyHour` for in-range times. If it does, the conversion runs about twice an hour as before. If it always calls `platformLocalTime`, that is a performance question to settle separately. I also need to look for any other caller of `writeDate` that passes a third argument, and any code that reads the removed `HourOffset` fields or changes the record through the returned pointer. Probably there is none, since the struct is file-local.

Edge cases to keep in mind are the ones the cache handled specially. The first is times before 1970 or from 9999 on: `steadyHour` returns null there, and those already took the plain path. The others are an hour holding a zone change, a zone re-read partway through a session, and half-hour offsets, where the local hour and the UTC hour do not line up. With one path, all of these now share the same code, which is the simplification I want.

A test should compare `putDate` output for a run of moments against strftime with "%A, %B %d, %H:%M:%S EDT %Y" under the C locale. The moments should fall on both sides of local and UTC hour boundaries and across a daylight-saving change. The test should also re-read the zone between calls and check that later dates follow the new zone. A further case in a zone with a half-hour offset would confirm the minutes and seconds are right at every point in the hour.